The control's public header pulls in the whole session header, so every file that includes the control also compiles the session's internals, and any edit to the session rebuilds all of them. The header also re-exports session details (the room-entry type and the room-slot count) as if they belonged to the control. I want the header to stand on its own with only declarations of what it uses, and session types kept out of its public face. Behaviour must not change: sign-on, log-off, chat ids and every signal work as they do now.

Right now QuonTOCSock holds its TocSession by value as m_session and builds it in the constructor's initializer list from two lambdas: one reports whether the socket is connected, the other sends a frame. A member held by value needs the complete type, so the header includes TocSession.h. Other things in the header lean on that include too. The public aliases ChatRoomEntry and kRoomSlots come from TocSession. LastChatID is written inline and calls m_session.lastChatId(). The private raise takes a SessionEvent&, which probably comes from the session header as well.

To drop the include, I hold the session through a std::unique_ptr<TocSession> and forward-declare TocSession next to TocSocket. The header already declares the destructor out of line, so unique_ptr can be destroyed where TocSession is complete. I still need to check that ~QuonTOCSock is defined in a source file that includes TocSession.h. Construction becomes make_unique. Because that can no longer brace-initialize a bare aggregate, I name TocSession::Output explicitly around the two lambdas. Every call through m_session changes from dot to arrow, including the userName() calls that feed LoggedOff. The member is set in the initializer list and never reset, so it is never null while the object lives, provided the default constructor still delegates to the socket-taking one. I should confirm that delegation.

LastChatID cannot stay inline without the complete type, so it moves into the source file that defines GetChatID, next to it. That file also has to include TocSession.h, because it calls permanentBuddyLine and chatId through the pointer.

raise is the awkward one. Its signature names SessionEvent, and if that is an alias for a variant or similar, a forward declaration will not do. I could move that type into a small header of its own, but that means reshaping session code just to satisfy one private member. Making raise a member template over the event type keeps the name out of the header. The template is private and is only instantiated in this file, where the definition sits, so nothing else needs to see its body. The cost is a looser parameter type, which is acceptable for a private helper. The two public aliases go away. Any caller that spelled QuonTOCSock::ChatRoomEntry or kRoomSlots has to use the TocSession names instead, so I need to search the project for them.

What a test should pin down is mostly that nothing shifts. A translation unit that includes only the control's header must compile. Sign-on through a scripted socket must still work, and both LogOff and a closed socket must still emit LoggedOff with the signed-on user name. GetChatID and LastChatID must return what they did before. Events read in onDataArrival must still raise the same signals in order, including when a handler deletes the control partway through.